Every status bar panel is a fixed-width block. This leaves an empty strip at the right end of the bar whenever the window is wider than the panels add up to. The last panel should stretch to the bar's right edge, like a classic status bar does. It should still never be narrower than its given width.

Today the TStatusBar constructor walks the widths vector. For each entry it creates a QLabel, pins it with setFixedWidth, and adds it with the default stretch. Nothing in the bar can grow, so extra horizontal space stays unused past the final panel, and the bar looks unfinished. I need the index to tell which label is last. So I'm turning the range loop into an indexed loop.

For the last label I set the given width as a minimum rather than a fixed width, and I add it with stretch 1. The earlier labels keep setFixedWidth and stretch 0, so their positions don't move. An empty widths vector still creates nothing. A single width makes that one panel the stretching one. I prefer this to adding a trailing spacer widget, because a spacer would add an extra entry that the panel indexing (PanelText) doesn't expect. A test should check that the last panel's width reaches the bar's right edge, and that it never shrinks below its given width.